When the Zirkalon effect fails to save its default settings to the ini file, nothing reports it, so the user's changes are silently lost. The plug-in has no window to show errors in, but a developer who opts in should get a message naming the file that could not be written.

Right now SaveDefaults calls WriteZirkalonDefaults(*iniFile_, settings_) whenever both scene_ and iniFile_ are set, and throws away whatever it returns. From the way I'm about to use it, that return value is a success flag. A failed write (read-only directory, bad path, and so on) just disappears. Being a plug-in, the effect has no UI of its own for this, so stderr is the only place a message can go. Stderr output is probably unwelcome in the host during normal use, so I gate it on the MORVANE_DEBUG environment variable being set. That reuses a debug switch instead of adding a new setting. To make the result check read cleanly, I turn the combined guard into an early return.

The message includes iniFile_->c_str(), which needs iniFile_ to point to a std::string or something with the same interface. I should confirm that. I also need <cstdio> and <cstdlib>. The success or failure behaviour of WriteZirkalonDefaults is worth a second look. A test should set MORVANE_DEBUG, point iniFile_ at a path that can't be written, and check that stderr names that path. It should also check there is no output when the variable is unset, and none when the write succeeds.